The build fails or emits a noisy warning under GCC 12: the helper that formats a table problem for display (`shown`) triggers a false -Wrestrict diagnostic when concatenating the quoted text. The output must stay exactly the same, but the file should compile cleanly with warnings enabled.

`shown` builds a string of the form line:column, a space, and the kind name from `kKinds`. It then appends the text in single quotes when `p.text` is non-empty, and the field count when the kind is `FewerThanEight`. Both appends use operator+ on a string literal and a std::string, then `+=` into `s`. GCC 12 reports -Wrestrict on the `" '" + p.text` expression. The warning is spurious, but with warnings treated as errors, or just for a clean build, it has to go.

I will write each piece with chained `append` calls, so no temporary concatenations are built, and I will add a short comment so nobody turns it back into `+`. I will convert the `fields` append the same way for consistency. The resulting strings must be byte-for-byte identical, so existing tests on `shown` output, including quoted text and the fewer-fields count, should keep passing unchanged.